The tests find the built programs, the mail transport module and the test data through preprocessor macros that each test file uses directly. In the window test, the part of the --help check that launches the real GUI program is silently skipped whenever the GUI binary macro is undefined. The built paths should have one shared home, and the GUI program's --help output should always be checked.

Right now the CLI tests, the hostile-CLI test, the feedback test and the SMTP server helper each turn a compile-time macro (QRVN_CLI_BINARY, QRVN_MAIL_TRANSPORT_MODULE, QRVN_TEST_DATA) into a string literal. The window test guards its GUI launch with #ifdef QRVN_GUI_BINARY, so a build that leaves out that definition quietly drops the real-process check. I am replacing the macros with extern const char* constants in a built namespace in the shared test paths header. Each test program gets them from a generated source, and the window program also gets the GUI binary and module paths. A missing definition then fails at link time and cannot cause a silent skip, and a path change rebuilds only one source. Since these are plain char pointers, callers wrap them with QString::fromUtf8, which also copes with non-ASCII build paths. The SMTP helper builds its script path through testDataDir() and joins the path parts instead of concatenating string literals.

The window test then always starts the GUI with --help. It removes the display variables, expects a normal exit with code 0, and compares the output to commandLineHelpText(). The build scripts still need a look to make sure every test target gets its generated source and no longer needs the old defines.